Code that drives the dialog engine can ask which forms are open right now, but it cannot learn which forms were shown or closed during an action, or in what order. Gesture and script code needs that history, oldest first, to report what an action opened and closed without comparing snapshots of open forms.

At present DialogEngine::show appends to open_, and also to loops_ when the form is modal. close drops matching entries from open_. Nothing remembers these transitions, so a caller only sees the current state through openForms, activeForm or modalForm. A form that opens and closes inside one gesture is invisible. I want a change log that a caller drains. show records an opened entry only after its isOpen early return, so showing an already open form is not logged. close records a closed entry only when the form really was in open_, so closing an unknown or already closed form adds nothing.

Draining with std::exchange returns the list and leaves it empty in one step, which needs <utility>. The header declares the record type, the accessor and the member. Tests should check the order for show then close, that a repeated show or a close of a form that is not open adds nothing, and that a second take returns an empty list.